Writing integer fields into JSON object text creates a temporary heap-allocated byte array for every number. When many integers are serialized, that allocation per number adds up. Integer output should be formatted without any per-number allocation, and the resulting text must stay exactly the same.

Right now ObjectText::addInteger writes the key through start(key) and then appends QByteArray::number(number). Every call therefore builds a throwaway QByteArray, which means one heap allocation per integer. Writers that emit many numeric fields pay that cost over and over, even though the digits only need to land in the output buffer. I want to format the value into a small buffer on the stack and append that range directly. std::to_chars fits this well: it does no allocation, does not depend on locale, and returns the end pointer so I get the length for free. Plain snprintf would also work, but it pulls in locale handling and I would have to pass a format string. I need the charconv and iterator headers, the second for std::begin and std::end.

For the edge cases: the longest qint64 value is the minimum, -9223372036854775808, which is 20 characters, so a 24-byte buffer is large enough and to_chars cannot fail here. A test should confirm that zero, negative numbers, and both qint64 extremes give the same text that QByteArray::number produced.